On the first screen, the name label's text sits centred in its box and drops below the rule under the top bar. The panel grid and question screens also draw a current-cell focus box over their pictures, even though they are only read and clicked. Both should look clean.

In frmFirst::buildControls the lblName label is sized to 4215 by 375 twips. Its alignment is left at its default, and the text lands low enough to cross the rule below the top bar. Anchoring it to the top-left keeps it above that line. I won't shrink or move the box, because that would disturb the twip-based layout.

fgFlexGrid draws a focus rectangle on the current cell whenever it has focus. That grid only shows the panel table and the question screens, which hold pictures, so the box just covers them. FlexGrid is gaining a FocusRect setting with FocusNone and FocusLight. Setting FocusNone here turns the mark off for this grid only, and other grids keep their light box. A test should check that with FocusNone, CurrentCellMarked() is false even while the grid has focus. It should also check that setFocusRect rejects values other than the two settings.